The data logger window builds its own trigger controls: two choice combos, an AND/OR combo, threshold boxes and a hidden prompt row with an ENTER button. It also handles the threshold prompt, the start condition, the combo colouring and a private running flag. That makes it heavy and hard to test. It also runs its recording without the shared operation machinery the other monitor windows are moving to, so Escape and "busy" handling differ from window to window. The logger should keep its behaviour, but its trigger entry should be a reusable piece. Its recording should run as a shared operation, like the fuel trim and chart windows.

Right now DataLogWindow owns Combo1, Combo2, Combo3, lblTRIG, txtTRIG, cmdTRIG, txtTRIG1 and txtTRIG2. It builds them into a group box in buildControls and wires the trigger combos' activated signals to enterTrigger, which writes into state_.Trigger1Value and Trigger2Value. Alongside that it keeps askThreshold, startCondition and paintCombos, plus a std::stop_source prompt_ that QUIT or Escape uses to end a threshold prompt, and a running_ flag. All of this is trigger-entry logic living in the window. I plan to move it into a TriggerEntry widget that the window holds as a single `triggers` member. The window then no longer needs the QGroupBox, QMenuBar or stop_token declarations in its header.

For running, the other windows now take a scan::OperationRunner in place of the link. FuelTrimWindow routes Escape to operations_.stop(), and ChartWindow's display only runs when no other operation is in progress. I'll give DataLogWindow the same constructor parameter and an operations_ reference. The recording loop goes into a record(items) method that waits for the triggers, logs while showing each sample, and returns the LogSamples, which saveLog then writes. This replaces the hand-kept running_ flag and the window's own stop source, and it matches the shared pattern. Copying the fuel trim window's Escape handling through ui::onEscape to operations_.stop() is the shared approach, so I'll do that.

Every caller that constructs DataLogWindow must now pass the runner. The tests that reached Combo1 or txtTRIG through the window will probably need to go through the trigger entry instead, so I'll check which ones still do. A test should show three things. Leaving a threshold prompt keeps the old value. The AND/OR start condition still gates when logging begins. Escape during a trigger wait or a recording ends it and still offers to save the samples taken so far.